When the program folder cannot be written to and has no run-marker file in it yet, the program refuses to start. It shows the "cannot create the run marker" error box, even though the per-user marker was taken without trouble. The program should start in that case and rely on the per-user marker, which still stops a second copy run by the same user. It should show no message when it does this.

Today `SingleInstance::take` locks the per-user marker first and then the folder marker. Both go through `lock`, which opens the path with `O_CREAT`. If the folder is read-only, that open fails, `take` returns `Unavailable` and releases everything. The start-up check then shows the "无法建立运行标记文件" box. I want a separate step for the folder marker. It treats one case as acquired: the marker was missing before the attempt, not even as a dangling symlink, and the open failed with `EROFS`, `EACCES` or `EPERM`. In that case it also clears `m_error`. To tell that case apart, `lock` has to keep `errno` in a member, because the value is lost by the time the step inspects it. I don't want to drop the folder marker altogether. If it exists and is held, or it fails for any other reason, the outcome should stay as it is.

The test has to simulate a read-only folder. So `lock` should ask the test hook `FileWriteRefused` before creating a missing file, and report `EROFS` when the hook refuses. Under `FailedWrites` on the folder marker, the test should check that the first guard passes with no message and that no marker file appears in the folder. A second guard with the same name must then be refused with "此程序正在运行。", because the per-user lock is still held.